Reading a WAVE from a pipe goes through the same 64 KiB kept-start path as FLAC, so a WAVE whose samples sit behind a chunk larger than that cannot be read. zarn may also wait for that much input before it starts. Any WAVE on a pipe should read, and processing should begin promptly.

Today every input that cannot seek is read through `PipeReader`. It keeps the first 64 KiB so that FLAC's decoder can start over, and it fails any seek beyond that. A WAVE with a large chunk before its samples needs libsndfile to skip past that point, so it fails. I am narrowing `PipeReader` to FLAC, which I detect by peeking at "fLaC" with tee(2). Other formats are left to libsndfile, which knows how to skip a WAVE's chunks on a pipe. I do not tell libsndfile the stream can seek, because then it would seek over the samples looking for chunks after them.

The `startHalfway` helper writes 70000 bytes first, on purpose more than the kept 64 KiB, because zarn might wait for that before starting. That reason goes away for WAVE, so I shrink the signal to 20000 frames and write only the first 20000 bytes before checking that zarn has started. The wave probably still exceeds 20000 bytes, so a remainder is left to feed later. This test now pins that a WAVE on a pipe starts without a 64 KiB wait. The faults test adds a WAVE with a 100000-byte JUNK chunk that must give the same result piped as from a file.